When a server lacks an exported bulletin queue, the first sample banner sent to it is dropped, and after that every later sample banner is dropped too for as long as the process runs. That is wrong once another server does export a queue. A missing queue should cost only the request that hit it. The next request should look for a queue again and reach the server that has one.

Today the "bulletin-server-without-queue" scenario delivers only one bulletin. That is the data provider's "Still there?" on the alwaysToLockScreen selector. Tintwell's two banners never get out. The test name and comment record this as expected: once the queue lookup fails, the failure is remembered and sample requests are dropped for the life of the process. The cause is probably a cached negative lookup in the sample-request path. That path still needs a look to confirm where the failure is stored. I want the miss not to be remembered, so the next request resolves the queue afresh. A successful lookup can still be kept.

The test has to pin down both sides. The first banner must still be dropped, since no queue existed when it was sent. The second banner, "Test banner!", must arrive on publishBulletin:destinations: with destinations 15 at index 3. The data provider's bulletin must be unchanged. I am renaming the test to describe the new behaviour and rewriting the comment. The delivery order in the expectation puts the banner first. I should check that this order matches how deliveries are actually collected.